The device class's Read and Write are two near-identical copies of one routine. Each logs entry and parameters, runs the attempt loop with its own failure text, calls the OS read or write, and logs the byte count on exit. They differ only in the messages and the OS call. Any fix to logging or to how attempts run must be made twice, and the copies can drift apart. I want one shared transfer routine behind both, with the same public signatures, the same return values and the same log messages, word for word.

Today `CDevice::Read` and `CDevice::Write` follow the same steps. Each logs an "Entered" line with `PXLOG_INFO` and a params line with `PXLOGDATA_INFO` that prints the buffer address and size. Each builds a local `Ctx` holding the buffer and size, and calls `RunAttempts` with a failure format string, a direction constant (`kDirectionRead` or `kDirectionWrite`), the retry flag, a captureless lambda, the context and a `moved` counter. It then logs the exit line with the byte count. The lambda calls `ReadFile` or `WriteFile` on `m_hDevice`. The only differences are the four message strings, the direction, the OS call and the constness of the buffer: `Write` takes `LPCVOID`, and its `Ctx` stored one.

I will add a private `Transfer(int direction, LPVOID buffer, DWORD size, bool retry)` and make `Read` and `Write` one-line forwards. The four texts per direction go into a small struct in the anonymous namespace, with one constant instance for read and one for write. `Transfer` picks an instance from the direction. Keeping the texts as data means each message still appears whole, in one place, so someone searching for a log line still finds it. The other option, building messages from a "Read"/"Write" word, would scatter them. It would also break the exit line, because "Bytes Read" and "Bytes Written" are not the same pattern.

The lambda passed to `RunAttempts` has no captures, probably because `RunAttempts` takes a plain function pointer. So the lambda cannot see `direction` from the enclosing scope. I will put `direction` into `Ctx` next to the buffer and size, and the lambda branches on it to call `ReadFile` or `WriteFile`. `Ctx` then holds a non-const `LPVOID`. `WriteFile` accepts that without a cast, but `Write` has to `const_cast` its `LPCVOID` on the way in. That is acceptable because the write path only passes the buffer to `WriteFile` and never writes through it. A template over direction or two lambdas would avoid the cast, but it would bring back most of the duplication this change is meant to remove.

One detail matters for logging. The "Entered" text has no format arguments, so I pass it through `L"%s"` instead of using it as the format string itself. That way the text cannot be read as a format string. The params, failure and exit texts keep their `%X`, `%08X` and `%d` specifiers, so they are still used as format strings, with the same argument casts as before: the buffer address narrowed to `unsigned`, and the size and count cast to `int`.

Any direction other than `kDirectionRead` is treated as a write, both when choosing texts and in the lambda. `Transfer` is private and only reached through `Read` and `Write`, so it only ever gets the two constants. The header needs the new private declaration. Callers of `Read` and `Write` should not need to change, since their signatures stay the same. It is worth checking whether anything else calls `RunAttempts` with similar boilerplate that could use the same routine later.

A test should pin down that `Read` still issues `ReadFile` and `Write` issues `WriteFile` against the device handle. Both should return the number of bytes moved, including after a retried attempt. The logged lines for each direction, including the entry, params, failure-with-error-code and exit lines, should match the current text exactly. A write from a const buffer should compile and leave the caller's data untouched.